The AVX2 span loop only draws whole groups of eight pixels. The rest of every span, up to seven pixels, goes through the slow one-pixel loop. Spans shorter than eight pixels never use the wide path at all. For small or thin triangles, that scalar tail is a large share of the work. I want a long enough leftover to be drawn on the wide path too. The output must stay identical to the one-pixel loop for colour, depth and perspective, for both three- and four-byte targets. Nothing may be read or written past the end of the span in the target or the depth buffer.

Right now wideLoop sets groups to s.count / 8 and returns groups * 8. Each group works in place. It loads and stores eight target pixels at target, and for depth it loads, blends and stores eight int32 cells at s.depth.cell. The for-loop increment advances target by 8 * V::targetBytes. The depth mask is built by xor-ing the compare result with an all-ones pass. Whatever is left over after the whole groups falls back to the one-pixel path.

I can't simply run a ninth group over a short tail. The loads and stores would touch up to seven pixels past the span. For a three-byte target, the second 16-byte load at target + 8 and the trailing stores reach byte 24. Past the end of a row that may be the end of the buffer. A masked store alone doesn't fit either, because three-byte pixels don't line up with 32-bit lanes. Instead, the last partial group copies its n target pixels into a zeroed 32-byte scratch buffer and its n depth cells into an 8-cell scratch. It runs the unchanged group body on those copies, then copies n pixels and n cells back. The body then only needs to point at `pixels` and `cells` rather than target and s.depth.cell. The copying has a cost, so I only take a partial group when the tail is at least kWideTailMin, which is 5. Shorter rests stay scalar.

The lanes past n must never count as passing. The partial group starts from a lane mask of lanes < n. The depth test then has to narrow that mask, not invert all-ones, so it uses andnot with pass instead of xor. The blend then leaves the masked lanes' scratch depths alone. They are never copied back anyway. The testz early-out must still work. For that reason target is advanced in the body by n * V::targetBytes before any continue, rather than in the loop header. The depth write-back and cursor advance (cell += n, value += n * step) also happen before the continue. The pixel write-back can be skipped on continue because the scratch pixels weren't touched.

`values` still steps eight times in the partial group. That means it's correct only after the whole groups, and nothing follows a partial group. I'll say so in the comment. The return becomes whole * 8 plus the tail when a partial group ran. Callers probably assume a multiple of eight or recompute the remaining count, so I still need to check them. I also need to check that texture reads for masked lanes stay in bounds. Their coordinates come from steps past the span end. The gathers seem to be clamped against lastRead and upper, but I want to confirm that holds for coordinates beyond the span.

The memcpy sizes use size_t(n), and the depth value advance uses uint32_t(n) * s.depth.step. I'm assuming the value is unsigned here, so the product wraps the same way eight single steps would.

A test should draw spans of every length from 0 to about 20 for each target format. It should cover depth on and off and perspective on and off, and compare the result byte-for-byte against the one-pixel loop. Lengths 4 and 5 matter most as the threshold boundary, along with 7, 8, 13 and 15. Guard bytes right after the span in both the target and the depth buffer must come out unchanged. Another case should have every depth lane of a partial group fail, to check that the cursor, target and depth cells still advance correctly.